The secret store tests begin each case with a long, hand-written reset of the stored account: key-store removal on both platforms, pending-work wait, session reset and deleting the local store files. Other tests need the same clean slate. The reset should be one shared, reusable step that the test can verify.

Right now TestSecretStore::init does the whole reset inline. It switches Platform to Linux and removes the AccountKeyStore entry, then does the same for Windows. It verifies waitForPendingWork and calls resetSession. It removes the files at LocalStore::windowsStorePath and commonStorePath, and finally calls Platform::reset. The order matters. Both platforms' entries have to go, the pending async work has to finish before the session is reset, and the platform has to be restored at the end. Copying this sequence into other tests invites drift. The standin tests are already moving their setup into shared fixtures, so this belongs in a helper too.

I'll move the sequence, unchanged, into a shared storedAccount helper that returns whether the pending work drained. init then becomes a single QVERIFY on its result, so a failed wait still fails the test the same way. The helper has to start restoring the platform even when that wait fails, which init does not do today. The existing secret store cases should pass unchanged with the new init, which shows the reset behaves as before.